Across the tests, the time we allow before calling a program hung is a minute, but it is written separately in each place. Examples are the bookdump process wait, the pcscd card waits, the server start and stop, and the dialog waits. I want one shared value so every hang guard agrees and can be changed in one spot.

Today the bookdump test waits for the child process with a literal 60000 and a comment saying a minute allows for a busy machine. The same minute appears elsewhere under several names. The card tests call it kCardWaitMs. ServerProcess has its own kHangMs in an anonymous namespace plus a stop() default of 60000. The UI test support defines kHangMs, and other spots use bare 60000 or std::chrono::minutes(1). These all mean the same thing: a guard against a hang, not a measure of speed. They drift separately only by accident.

I'll put a single constant in a small shared header, testsupport::kHangMs. Each site then uses it, and the UI support keeps its name through a using-declaration. For bookdump that means including the header and passing the constant to waitForFinished. Other limits stay literal because they are not hang guards, such as the 5000 ms wait after a kill. Nothing new needs testing. The existing tests should behave the same as long as the shared value remains a minute.